The link polls only one battery pack at one address, but a line can carry several packs. We want all packs on the line polled in turn within the poll period. Each turn must still be long enough for the longest exchange at the current baud rate, so that replies never collide.

Right now decideTick picks the frame for one address, and the link runs one tick per poll period. If several packs share that period, each gets the period divided by the pack count. At low baud that can be shorter than the parameter read. That read is 8 bytes out and 5 + 2·Reg::ParameterCount back, counting ten bits a byte on the wire, and the pack then waits PackDelayMs before answering. So I compute the smallest safe turn from the baud rate, rounding up to whole milliseconds. A baud of zero or less falls back to 9600 so there is no division by zero. The turn is the larger of the even split and that minimum. This lets the cycle stretch past the period rather than starting a request while an answer is still on the wire.

With one pack (or none), turnMs returns the poll period unchanged, so behaviour matches today. I'm keeping both as plain functions next to decideTick so they are easy to test. Tests should cover the single-pack passthrough, a fast baud where the split wins, a slow baud where the minimum wins, and a baud of 0 or less using the 9600 fallback. The link's timer then needs to use turnMs instead of the raw period.